The parser tests are not laid out the way the project's automatic formatter lays them out, so anyone who runs the formatter gets unrelated whitespace churn in their working tree. The test sources should match the formatter's output exactly, with no change to what any test checks, so that later edits produce clean, focused changes.

In ParserTest the EndStatusTable row array and the Lines call in DvdTitleStreams are wrapped by hand, not the way the formatter packs them. For the row table, the formatter bin-packs brace initializers that carry no trailing comment, so the Stopped and Error rows for exit code 0 and 1 end up on one line. The rows with comments such as "ended by a signal" and "never started playing" stay on their own lines. In DvdTitleStreams the string list passed to Lines is repacked across lines. Other test files are reformatted at the same time, mostly the reverse: long expressions and one-line function bodies get split, though the process tests also gain a FindPreviousEngines stub.

I could keep the hand layout by fencing these blocks off from the formatter. I prefer to accept its output, so that formatting runs are idempotent and reviews show only real edits. The edge case to check is content. Every row must keep its values and order. The strings must keep their order, including the audio stream line for aid 129, which appears twice on purpose. The expectations on AudioItems and AudioNames depend on that repeat. Nothing new needs a test. The existing parser tests should pass unchanged, and a second formatter run should leave the file untouched.